BeatCenter looks up its ring light and floor images through the global ResourceManager singleton. It should use the resources supplied by the play context it is constructed with. Then a play screen can run against a specific resource set, such as a test or isolated one, and a missing context or missing resources yields no image instead of reaching a global.

Today the file-local FindImage helper and BeatCenter::ShowImage both call ResourceManager::Instance() directly. The constructor already receives a PlayContext pointer, and other play objects such as BeatDot now read context->resources, so BeatCenter is the odd one out. I'll give FindImage the context as a parameter. It returns nullptr when either the context or its resources pointer is null, and otherwise calls GetObject on those resources. ShowImage then reuses that helper instead of keeping its own lookup. I keep passing the name string through Name() so the lookup key stays the same.

The constructor calls FindImage for the ring light before ShowImage(kInvalidImage), so the context member must already be set by then. I'll check the member initialiser order. With a null context, both images end up null, and drawing has to tolerate that. A test should build a BeatCenter with a context whose resources hold known images and check that ShowImage picks them up. A second test should pass a null context and check that construction and ShowImage still work without touching the singleton.